A point name typed into the main window's point list does not always read back as typed. If it holds a character CP932 cannot hold, such as the "tsuchi-yoshi" variant of 吉 (U+20BB7), that character becomes "?" in the row. Characters whose CP932 form reads back as a different character, such as the wave dash U+301C, are changed too. The list should show and return names exactly as entered. Rows must still fill their fixed 16-byte name field, so files written from them keep the same layout and the "?" they carry now.

Today pointListRow builds the name field with padToByteWidth(name, 16), and rowName reads it back through the same function. That function counts each character by its Shift_JIS width and also replaces a character Shift_JIS cannot hold with the "?" it will be written as. It probably also converts the text through CP932 and back, which is how a wave dash can come out as a different character. So the row no longer holds what was typed, and rowName returns the altered text. For the file this replacement is correct. For the window's own rows it loses what the user entered.

I won't change padToByteWidth, because file output relies on its "?". Instead I'll add padToByteWidthAsTyped next to it. ASCII text goes straight to padToByteWidth. A negative width raises error 5, the same as padToByteWidth does. For other text it walks the code points, copies each one unchanged and counts it with rt::sjisByteWidth. It stops at the first character that would go past the width and pads the rest with blanks. A character outside CP932 counts one byte, the size of the "?" a file will carry, so the row keeps its exact byte length when written. pointListRow and rowName both switch to it, and the header comments say that names are kept as typed.

The test should check several names: one containing U+20BB7, one containing U+301C, and cut cases. In one, 𠮷 plus seven double-byte characters fills 15 bytes, so the eighth is dropped and a blank fills the field. In another, 15 ASCII characters plus 𠮷 fill the field exactly. For each, it should check the field, that the row has the same Shift_JIS width as a plain row, that rowName returns the name and that rowValues still returns the values. It should also confirm that padToByteWidth still gives "?".